The summary at the end of the benchmark run is only meaningful for a single run. When benchmarks are repeated, each repetition overwrites the stored time, so the ratios reflect whichever repetition happened to finish last, which is noisy and easily misread. When runs are repeated, the summary ratios should be based on the median of the repetitions. Plain single runs should behave as they do today. The summary heading should say which kind of figure it reports.

Right now `Keeper::ReportRuns` records a time for every run that has `run_type == RT_Iteration` and positive iterations. It keys the time by `benchmark_name()` with any "/manual_time" suffix cut off, and divides the real or CPU accumulated time by `iterations`. With repetitions turned on, every repetition is an `RT_Iteration` run under the same key, so the last one silently wins. The aggregate rows are ignored. The heading "processor time, one run" is only true when nothing repeats.

My plan is to accept two kinds of run: an iteration run when `repetitions <= 1`, and an `RT_Aggregate` run whose `aggregate_name` is "median". Both must still have positive iterations. The median resists outliers better than the mean, and the library already computes it, so I don't need to collect the repetitions myself. For the key I'll use `run_name.str()` and not `benchmark_name()`. The latter probably appends the aggregate name, which would stop the median from matching the names `Ratio` looks up, such as "BM_FetchRates/100000". The manual_time test and the trimming stay as they are, applied to that string. One thing still needs a look: whether `iterations` and the accumulated times on an aggregate run make the division per-iteration in the same way as for a plain run. The heading becomes "medians when runs repeat". A test should check that with `--benchmark_repetitions` the ratio uses the median, not the last repetition. It should also check that a plain run gives the same figures as before.